The TWAIN scan window and its "saving" notice show only their design-time texts and fonts. Whatever language the user picked, the captions stay untranslated. Japanese, Korean, Chinese and Russian users get the wrong character set, and the French and Spanish layouts misplace the folder field. The preview cannot be zoomed either: there is no fit-to-panel view, no actual-size view and no step in or out, and the scale label never updates. Both windows should take their texts and fonts from the chosen language, and the preview should fit its panel and zoom on request.

Today the constructor of TNetScanFm takes ownership of the info labels, the page buttons, the timers and the Scan and Browse buttons. Many other controls are never bound: the section headings, the step texts, the field labels, the preview panel, the image in it and the four zoom buttons. FormShow only prepares the temp folder and picture paths, so no caption ever comes from LangStrings. ShowScanPage sets ScanJob.fitScale and ScanJob.scale to 0 and leaves them there, so nothing sizes the image to the panel. The wait notice, TSaveFileFm, has no constructor or show handler in this file at all.

I will bind the missing labels by name in a small loop over pairs of member pointer and name, and bind MainPanel, ScanImage and the zoom buttons. The panel is sized to its design size, 436 by 416. On show I set every caption from a table of LangNo keys, then hand the font work to SetScanCharset and SetScanFontSize. Those helpers are shared with the data-source dialog and the WIA windows, so all scan windows follow the same rules. The step texts stay out of the charset list, which keeps them on the default set. Two layout tweaks stay local to this window. French moves FilePathEdit and BrowseBtn to top 195 and Spanish to 186. Japanese shrinks the info labels to size 8. TSaveFileFm gets captions for its title and its two lines, plus a Japanese charset of 128, size 10 and a repositioned Label2.

For the preview, MainPanelResize fits the page into the panel minus a 16-pixel margin and keeps the aspect ratio, first by width and then by height. It computes the scale as a truncated percentage and records it as fitScale when none is set yet. Because ShowScanPage resets both values and then calls MainPanelResize, each page gets a fresh fit. Zoom in stops once the scale is above 299, and otherwise steps up to the next multiple of ten. Zoom out never goes below fitScale. Actual size sets the image to the preview's own pixels at 100 %, and the fit button returns to MainPanelResize. Each path calls CentreImage, which keeps at least 8 pixels from the panel's edge. The scroll ranges follow the image, or the panel when the image is fitted.

The edge case that matters is a missing Preview. Zoom in and zoom out return early without one, ActualTBtnClick only resizes the image when one exists, and MainPanelResize just centres. A zero width or height would make the ratio divide by zero, so the fit only runs when both are positive.

Three places disable and close the TWAIN source inside the same try block: FormClose, ScanBtnClick and SaveFileTimerTimer. I will move that into DisableAndCloseSource so the exception logging lives in one spot. FormClose still stops TimeoutTimer and deletes the temp pages afterwards. Box, Exists, Lower, kLongestTarget and kMostCounters go into a shared helper header so the other scan windows can use them. The header needs the new members and methods, and LocationEdit and InfoSText_FileName get click handlers wired.

A test should show each scan window once per language. It should check the charset and size of a heading and of the Scan button. It should check that StaticText1 keeps charset 1, that Label5 is size 8 even in Japanese, and that the folder field's top matches for French and Spanish and is otherwise untouched. For the zoom it should cover the fit scale for a large page, the ten-step increments, the 300 cap, the floor at fitScale and the 100 % actual size.